The inotify-based folder watcher lives privately inside the web observer's source file. It watches a folder, falls back to watching the parent until the folder appears, and filters names by suffix. Other parts of the program probably need the same "tell me when records in this folder change" behaviour, and today they would have to copy it. The watcher should become a shared, reusable component in the base layer. The observer should keep its current behaviour exactly: same events, same burst handling, same once-a-second fallback when nothing can be watched.

Right now the observer's source file defines a class, Vigia, behind an `#ifdef __linux__`. It owns an inotify descriptor created with IN_NONBLOCK and IN_CLOEXEC. Its `vigiar` adds a watch on the folder for moves, close-write, deletes and self-move/delete, all with IN_ONLYDIR. If the folder is missing, it instead watches the parent for IN_CREATE or IN_MOVED_TO of the folder's name. `colher` drains the descriptor and reports a change in these cases: a queue overflow, the folder appearing, the folder going away (which also drops `wd_`), or a name passing the filter. With a suffix, the name must end in it. With an empty suffix, the name must not start with a dot. A small anonymous-namespace helper, `termina`, does the suffix test. On other platforms Vigia is an empty shell whose constructor takes a string. The header only forward-declares `class Vigia` inside `kivo::web`.

The need is reuse. This watch-the-folder-or-wait-for-it logic isn't specific to the web layer, and keeping it file-private means any other consumer would duplicate the inotify handling and its fiddly parts. Those include IN_IGNORED bookkeeping, parent-watch removal once the folder exists, and overflow-as-change. So I want to move the class as-is into a base header, `base/vigia.hpp`, under namespace `app`. That matches how this file already reaches `app::pastaDoConsumo`. I'm not redesigning the interface. `descritor`, `ativo`, `atento`, `vigiar` and `colher` keep their meaning so the observer's poll loop doesn't change in substance. I'll also avoid a broader abstraction such as a callback-driven watcher with its own thread. The observer already multiplexes its wake pipe and two watch descriptors in one `poll`, and handing out the fd is exactly what makes that work.

In this file, the inotify include, `termina`, both Vigia definitions, and the extra closing and reopening of the anonymous namespace all go away. `kRajadaMs` and `msAte` then sit in a single anonymous namespace. Every use becomes `app::Vigia`: the two `make_unique` calls with ".json" and "", the `vigias` array, the range-for in the poll setup, and the reference chosen after poll. In the header, the forward declaration goes. Its include list gains `base/vigia.hpp`, and the two `unique_ptr` members change type. With a complete type now included, the destructor placement no longer depends on this file seeing the definition, which is harmless either way.

Edge cases to preserve matter more than the move itself. The non-Linux stub must still accept a `std::string` in its constructor, or the `make_unique` calls fail to build there. The Linux-only calls stay inside the observer's `#ifdef __linux__` blocks: `vigiar`, `atento`, `descritor` and `colher`. The new header has to carry `<sys/inotify.h>`, `<unistd.h>` for `read`/`close`, `<filesystem>` and `<string>`. If it is header-only, `termina` needs to be inline or internal so it doesn't collide. The empty-suffix rule, "not starting with a dot", has to stay exactly as is. It is what keeps temporary files in the consumption folder from triggering spurious reloads.

The build system probably needs to know about a new base source file if I split out an implementation. I still need to check how the base library is compiled and linked into the web target.

A test at the base level should pin down the behaviour directly with a temporary directory. Watching a missing folder returns false but leaves `atento()` true. Creating it makes `colher` report true, and a following `vigiar` returns true. A rename-in of `x.json` reports a change under the ".json" suffix while `x.txt` does not. Under the empty suffix, `.tmp` is ignored and `dado` counts. Removing the folder reports a change and turns `ativo()` false.